When a device reply is shorter than a multi-byte field it should contain, the parser builds a number out of whatever bytes are present and fills the rest with zeros. So a one-byte baud-rate reply, or a two-byte mask reply, produces a plausible but wrong value. A field that does not fit entirely in the payload should read as 0. Short replies then show up as clearly missing data instead of as a misleading partial number.

Right now PayloadReader::u8 returns 0 for any offset outside the byte array. The wider readers are composed from it: u16 from two u8 reads, u32 from two u16 reads, f64 from two u32 reads. A field that is only partly covered therefore gets its present low bytes combined with zero high bytes. A reply of "802500" for a 32-bit baud rate becomes 9600 instead of 0. A short dataSet reply of "06" still sets bits. The class comment even documents this byte-level behaviour. The fix I want is at field level: each reader checks that the whole span [offset, offset+size) lies inside the payload before reading anything.

I'll add one private helper, holds(offset, size), that tests offset >= 0 && offset <= bytes.size() - size. Writing the bound as a subtraction avoids overflow on offset+size. Because size is always 1 to 8 and bytes.size() is small, the subtraction can't wrap. An empty payload just makes every check fail. u8, u16, u32 and f64 each guard themselves. I guard every level rather than relying on inner calls, because otherwise an outer read could still assemble a partial value from valid inner halves. i8, i32 and f32 build on u8 and u32 and inherit the rule. f32 probably goes through u32, but I should confirm that. The comment needs rewording too. The tests must change as well: the existing "dataSet short" expectation becomes all zeros, and I'll add rows for one- and three-byte baud replies, a one-byte transportDelay, a short sbasMask, a cut-off ionoCorr mask where the earlier byte still parses, and a short ppsCtrl.